Loading the command list reads the whole file with no upper bound. A multi-megabyte log saved under the list's name bloats both memory and the drop-down, and a name that points at an endless device never finishes loading. The list load should stop after the first MiB and keep only complete lines from it, never a command cut in two. The document opener already has its own size limit, and both should read files the same way.

Right now `read_list_file` pulls the whole stream into a string through `istreambuf_iterator`, so its size is unbounded. `ReadWholeFile` has its own guard. It takes `file_size` as a hint and refuses early when that exceeds `kMaxDocumentBytes`. It then reads in 64 KiB pieces and refuses once the data passes the limit, which also covers devices and growing files. I want that bounded read as a shared helper that both callers use. The helper probably returns nothing when the file cannot be opened, and a string that stops a little past the limit, so the caller can tell that the file is too big. `ReadWholeFile` keeps its refusal message and becomes a size check on the result. The old code kept the bytes read before a failure part way through; whether the helper does the same still needs a look.

The two callers handle overflow differently. A document is refused. A command list is trimmed back to the last CR or LF at or before byte `kMaxCommandListBytes - 1`, and to nothing if there is none. The 1 MiB constant goes in the header, which now needs `<cstddef>`. A CR at the edge whose LF lies beyond still counts as a line end, because a lone CR ends a line. The test should use 17-byte lines crossing the limit and expect `kMaxCommandListBytes / 17` entries, the last one whole. A symlink to `/dev/zero` should load as true with an empty list.